When a backup export or restore fails, the settings page only says "Zálohu se nepodařilo uložit." or "Soubor se nepodařilo načíst." with no hint of why. Users need the system's actual reason, such as a full disk or a permission problem, so they can fix it themselves.

BackupGroup::setResult takes only the Czech source text and keeps it in m_resultCzech, so retranslate can show it in the current language. The model's exportBackup and importBackup return FileResult values now, and their error field carries the system's message. The group throws that away because it only passes the Czech text. I'll give setResult an optional reason and store it in m_resultReason. I keep it apart from the Czech text because it must not go through L(): it is already whatever the system said. retranslate then puts it on its own line under the translated message. I pass it through ElidedLabel::singleLine so that a long or multi-line system message can't spread across the group.

I default the reason to std::nullopt so that existing calls to setResult keep working. A successful FileResult probably has no error, so value_or gives an empty string and no second line appears. Setting a new result replaces the old reason, so a success never shows a stale failure reason. A test should check three cases: a failed export shows both lines, a later success clears the reason, and switching language leaves the reason text as it was.